The `build` command only reports that it is unavailable. Building an image runs external tools for a long time, and users need to see their output live, with standard error kept apart, instead of getting it all only after the tool exits.

Today the child-process helpers only give output back at the end. `collect` polls the child's stdout and stderr pipes, appends each read to the result's two strings, and then reaps the child. `run_process` and `run_process_for` hand that finished result to the awaiting coroutine. That works for short commands but not for a build, whose progress has to reach the display as it happens. I don't want a second pipe reader. Instead I'll give `collect` an optional sink: when one is passed, each read goes to the sink instead of into the strings. The streaming entry point runs `collect` on the pool. Each piece goes into a mutex-guarded deque, and a `Notify` wakes the coroutine. The coroutine drains the deque and calls `on_output` on its own executor, in read order, with a flag for stderr. That way the caller's callback never runs on a pool thread.

Pieces are raw reads, not lines, so the caller has to split them, and the result's texts stay empty. If the awaiting coroutine is abandoned, the rest of the output is dropped. The pool task still owns `collect`, so the child is still reaped. `stdin_fd` is borrowed, and -1 means the child inherits stdin. Tests should check that the order across both streams is kept, that the stderr flag is right, that the texts stay empty, and that a cancelled await still reaps the child. The CLI also has to route `Build` to an awaited `cmd_build` instead of `unavailable("build")`.